The FIS directory is handed around as a bare pointer plus a separate entry count. Each function has to parse the raw entries with its own private helpers. This makes it easy to pass a count that does not belong to the pointer, and the parsing is duplicated. The update code should take the directory as one value and read entries through the shared FIS accessors.

Today ErrUPDTCheckFISDirectory takes a const void pointer and an int count. It refuses a null pointer or a count of zero or less. It then compares every pair of entry names case-insensitively, using UPDTFisEntry and UPDTFisName into buffers sized from UPDT_FIS_NAME_SIZE. The same pointer-and-count pair goes into UPDTBackupOldPartition, UPDTMSysDoPatch, UPDTIFillPatchInfo, ErrUPDTCheckLayout and GetIdxByName. Each of them has its own copy of the same null and count guard, and base, size and data length are read through the local UPDTFis* helpers.

I will make this checker take a QUORFISDirectory by value. It uses dir.pRaw and dir.nEntries, QUORFISDirEntry and QUORFISEntryName, and sizes the buffers from QUOR_FIS_NAME_SIZE. I am keeping the existing null and empty guard and its log message, and the duplicate-name check stays as it is. Every caller and the other functions listed above have to move in the same step so the signatures agree. A test should still reject a null or empty directory and still flag two names that differ only in case. It should also accept a directory whose names are all distinct.